The layout sources do not match the project's clang-format settings. Running the formatter over the resizer, the panel code or the tests rewraps dozens of lines, so every real change comes with unrelated formatting noise and reviews get harder. The sources should be brought into line with the configured style: wrap at the configured line width and put each function body on its own lines. Running the formatter afterwards should change nothing. The hand-laid case tables in the tests must keep their readable one-case-per-row layout and must not be reflowed.

The resizer code follows an older, narrower style. Several calls are wrapped earlier than the configured width allows. MakePanelFromControls breaks its parameter list and its MakeFromControls call after the first argument, and the listed_before check in MakeFromControls spreads its std::find comparison over three lines. Tiny bodies such as OnSize calling LayoutNow and OnDestroy calling Detach sit on one line, but the style wants function bodies on separate lines. The reverse case also shows up: the lambda in MoveControlsOf puts the if and its push_back on one line that is too long, so it has to wrap. Short single-statement ifs that fit, like the early return when a rect is missing, stay on one line.

This work changes formatting only. The behaviour of LayoutNow, MoveControlsOf, MakeFromControls and the event handlers stays exactly the same. I rewrap by following what the formatter produces, probably a limit near 100 columns, and I don't make my own choices. That way a later formatter run is a no-op. The same reformatting applies to the panel implementation. That covers Describe, NormaliseAnchor, the one-line accessors in CPanel, the gripper OnPaint, and the CSpitterPanel and CSplitContainer constructors. The misspelled CSpitterPanel name is left alone here, because renaming it is outside a formatting pass.

The tricky part is the tests. Their struct-array case tables are aligned by hand, and the formatter would break them into one field per line, which makes them unreadable. So I fence those tables with clang-format off and on markers. In the flow-layout test I also add short local aliases for the direction constants so each case fits on its row. I still need to check that every off marker has a matching on marker, or the formatter will leave later code unformatted. No new test is needed. The existing resizer, anchor, flow-layout and split-rounding tests should all pass unchanged, which shows the layout logic was not touched.